The TarnWorksVolume class exposes a set of static helpers that never touch a volume instance: the mount descriptor check, the kernel name validation and servable-name test, and the two settings-file providers (conflict-copy owner and block-cache limit). Because they sit on the class, ProxyVolume and the tests have to include the whole TarnWorksVolume header just to call them, which ties the proxy path to the full volume. These helpers should be reachable on their own, and behave exactly as they do today. Also, the run-task query is meant for tests only and should be named so it reads as test-only.

Right now checkDescriptor, validateName, isServableName, conflictCopyOwner and cacheLimitBytesProvider are all static members of TarnWorksVolume. None of them reads instance state. checkDescriptor refuses a Drive identifier that isn't a well-formed "drv" identifier. It also refuses an organization identifier that is empty, "." or "..", or that holds "/" or NUL. validateName decodes a kernel name in two modes, lenient and strict. isServableName filters names coming from the service. The two providers read StorageSettings and never throw. ProxyVolume uses checkDescriptor and both providers, so it includes the TarnWorksVolume header only for them. That is the coupling I want to cut.

I'll move the checks into a header of their own, VolumeChecks.h, and the two settings providers into VolumeSettingsProviders.h, all as free functions in namespace varnel. I considered keeping them static and only adding forward declarations, but that still binds callers to the class's name and header. Splitting the checks from the settings readers also keeps the StorageSettings dependency away from code that only validates names. The bodies stay the same. The kMaximumNameBytes limit of 255 now goes with validateName and isServableName, so I'll drop the local constant from the item-lookup source file. The header comments carry over to the new declarations.

Several callers have to change. The TarnWorksVolume constructor's checkedDescriptor helper drops the class qualifier. ReplicaStore is built with &conflictCopyOwner and the cache inputs get &cacheLimitBytesProvider. ProxyVolume swaps its TarnWorksVolume include for the two new headers and drops the qualifiers. The lifecycle test's SettingsProvidersTable calls the free functions. Any other call sites of validateName or isServableName, in the item and directory code, probably use the class-qualified or unqualified static form. I'll need to check each one resolves to the free function, and that the new header is included there. I'm also renaming hasSyncTask to TEST_hasSyncTask, since its only users are tests. MountStartsUpThenRunsTheLoop must follow.

Edge cases are about behavior staying the same. Strict validateName still checks the 255-byte limit before rejecting "." or ".." and names with "/". Lenient mode still returns EILSEQ for bytes that aren't UTF-8, and EINVAL for an empty name or one with U+0000. The providers must still swallow every exception and return nullopt or the clamped limit. A name clash is possible if any file already defines a free function with one of these names in varnel, and the build will show that.

For tests, the settings-provider table should keep asserting the same limits and owners through the free functions. It should still confirm that the cache reads the same value through its inputs. The run-task assertions keep the same true-then-false pattern around unmount. It would also help to test checkDescriptor directly through its new header with each rejected organization form and a malformed Drive identifier. Then ProxyVolume's use of it is covered without building a TarnWorksVolume.